Every tool's Compute copies its leading parameter-line fields into a fixed array with its own hand-written loop. The same few lines sit in each tool, each a little different. I want one shared way to take the first N fields, failing the same way in every tool, so the tools stay consistent and shorter.

Right now this Compute declares a 17-element array and fills it by calling Field(fields, i) for each index. It then builds the four letters from fields 8 to 11 with four spelled-out TextField calls. The hole, finish-symbol, leader and cell tools each repeat the same loop with their own count. I'm putting a FirstFields<N> template in the exchange header next to TextField, which means adding <array> there. It keeps Field's behaviour: the first missing field raises ToolError. Each tool then becomes a single const auto line, and the using-declarations for Field go away.

Here I also turn the letters initialiser into a small loop over f[8 + i], so the indexing isn't written out four times. Because f is now const, later code must only read from it. That holds for the reads I can see, but the rest of the function still needs a look. A test should check that an input missing field 16 still gets a ToolError, and that empty "-" letters come through as empty strings.